A lane thread that hands a shot to the main thread keeps the main thread busy for the whole store, database commit included. Shots from several lanes queue up behind each other, and the window stalls meanwhile. A routine that runs on the main thread should be able to leave its slow part to another thread. The lane thread must still wait for that part and learn whether it failed, and the follow-up must still happen on the main thread.

Today TLinkHandOver::Run runs the routine at once when it is called on the context's thread. Otherwise it queues a TCall that Execute runs on the main thread. The lane thread waits on the lock and then rethrows call->Error or returns Done. The whole routine, including the store's commit, sits on the main thread. I want a static Defer that the routine calls from inside Execute. It records a `wait` to run on the lane thread and a `finish` that goes back through Run to the main thread with the error `wait` raised. A thread_local FRunning pointer to the current TCall is enough for Defer to find its call. Run's inline path must clear it, because nobody waits there and the caller should do the work itself, so Defer returns false. Execute sets FRunning and restores the outer value.

There are edge cases. If the routine itself failed, its error wins, but every `wait` still runs so no work is left under way. A `finish` run that comes back NotRun stops the later finishes. The first error a finish raises is rethrown. Tests should pin Defer returning false on the inline path and an error from `wait` reaching `finish`. They should also check that a routine's own error beats deferred errors. The shot store then needs a worker pool and wrapped-error handling to use this.